The program cannot read or write AVIF or JPEG XL pictures. Users who keep photos in these newer formats cannot load them, and cannot save to them by extension. Both should work like WebP or PNG: lossless, with alpha kept when asked, and named in the help text.

The save comment in this header lists the formats that save by extension. JPEG and BMP have their own rules, and PNG, GIF, ICO, TIFF, WebP "and the others" keep alpha when hasAlpha is set. Saving to "avif" or "jxl" still needs a check against the encoder lookup, though an extension no encoder knows raises error 5, so probably these fail today. The work elsewhere covers the encoders, header probing in ProbePictureSize, and memory estimates per encoder, since these encoders probably use much more memory per pixel than the current 20-byte estimate. Here I only need the comment to name AVIF and JPEG XL next to WebP. They fall under the generic rule: alpha kept when hasAlpha, written completely or not at all. So no new clause is needed.

The tests should check several things. Lossless round trips for "avif", "AVIF" and "jxl". Alpha kept, and alpha ignored when hasAlpha is false. CanWritePictureExtension accepting all three spellings. The header probe giving 6×5, and giving nothing for a JPEG XL cut after its two-byte signature. Damaged or huge-size headers refused. The help text naming "AVIF" and "JPEG XL".